Connection strings that name an Access database file, such as Provider=Microsoft.Jet.OLEDB.4.0 for .mdb or Provider=Microsoft.ACE.OLEDB.12.0 for .accdb, cannot be opened today. Reports built on Access files should open those files, list their tables, foreign keys and columns, and run their Jet SQL.

createDriver in this file maps the provider from the connection string to a driver. SQLite, Postgres and ODBC are handled. Any other non-empty provider gets error 3706, "Provider cannot be found". A new Access driver exists elsewhere, probably built on top of SQLite given the executeNative split and the Jet rewrites for TOP and DESCENDING. This file only has to include its header and map a normalized provider name of "Access" to it.

The other branches compare against an already-normalized provider string, so I assume the Jet and ACE OLEDB names are folded to "Access" where that normalization happens. That still needs a look: the test expects c.provider() to return "Access" for both. I add the branch before the failure fallback so unknown providers still get 3706. The test should open both Northwind.mdb and Northwind.accdb. It should check that the expected tables are present and the internal orv_relationships table is hidden, that Orders has a foreign key to Customers, and that Orders column types come through.